The info archive that the package builder writes does not store its entries in name order. The freshly generated statistics entry is always appended after everything copied from the config folder, wherever its name would otherwise sort. The archive should list every entry, the statistics one included, in byte order of the names, so its layout is predictable and the same inputs produce the same bytes.

Today BuildPackage walks ListTree(options.configFolder), which sorts by relative name with an inline comparator. It skips corvalis::kStatisticsEntry inside that loop, and only after the loop does it add the generated entry with the eight-byte total. So the statistics entry always lands last, and everything before it is in name order. I'll pull the comparator out as a named ByName so the same byte-order rule sorts the tree and places the generated entry. Then I build the list, drop any on-disk copy of the statistics entry, and insert the generated one at its upper_bound position. One loop then adds everything, passing &statistics when the entry has no source path and nullptr otherwise. I need to check that every real entry, folders included, has a non-empty source, or a folder would wrongly get the statistics bytes. Byte comparison keeps a folder's "a/" ahead of its contents and doesn't depend on the locale.

The test should pin this down. ReadZip records each entry's position in the archive as index. Since the map iterates by name, the n-th entry by name must have index n in both archives. I'll also check the entry count (8) so a dropped or duplicated entry can't slip past.